Every trace call site repeats the same pattern: check TRK1_On for the unit and bits, then call TRK1_Printf with __LINE__. That boilerplate clutters error paths in the linked list's remove and elsewhere. We want one compact call per trace that still formats its arguments only when tracing is enabled.

Today remove() detects an element that is not linked in this list. That means a null prev_ on something other than front_, or a null next_ on something other than back_. It then opens an if block on TRK1_On(&zepllst_unit, TRK1_ERROR) and calls TRK1_Printf with __LINE__ inside it. The same shape, three to five lines long, appears in the sampler, the service inventory, the config model and the message counter. I'm adding a variadic macro next to TRK1_Capture in the trace header. It wraps the TRK1_On test and the TRK1_Printf call in do { } while (0), so it behaves as one statement inside unbraced ifs. It has to be a macro rather than an inline function for two reasons: __LINE__ must expand at the caller, and the format arguments must not be evaluated when the bit is off.

In remove() the behaviour stays the same. The message, the casts of elem and this to void*, and the false return after the trace are all kept. I'm also adding a one-line file comment. A test should check three things. With TRK1_ERROR on, a capture should record one line. With it off, it should record nothing. And argument expressions with side effects should not run when tracing is off.